Ported game code calls the Windows runtime's wide-character helpers: base-10 wcstol, iswspace and iswpunct. The platform text layer has no char16_t equivalents that give the same answers on every host. Today we can parse an integer from UTF-16 text, but we cannot learn where the number ends or get wcstol's saturation. Character classification follows whatever the host C library does, and that differs from Windows in the Latin-1 range. We need UTF-16 parsing and classification that match the Windows "C" locale results, with tests that pin those results so chat and text handling behave the same on every platform.

The wide-string layer already parses integers with u16toi and u16toi64 through ParseInt. Neither reports where parsing stopped, and neither promises wcstol's behaviour at the 32-bit limits. Callers that scan text piece by piece need the end position, so the new base-10 parser takes an optional end pointer. The header also declares space and punctuation predicates defined as the Windows runtime answers them in its "C" locale. The implementation is in place. What this test file has to do is fix the contract, so a later change to the Latin-1 tables or the locale fallback cannot drift unnoticed.

For the parser, the tests cover these points. Leading blanks are skipped by the same space test, so a no-break space before "5" is skipped and parsing ends at 2. Exactly one sign is accepted. A sign with no digit right after it, as in "  -" and "- 5", gives 0 with the end back at the very start, not after the blanks. The tests check the exact limits 2147483647 and -2147483648, and a value one past the maximum saturates. Very long digit runs saturate too, and the end still lands after every digit (20 and 21). Only ASCII digits count, so an Arabic-Indic digit yields 0 and end 0. A null input returns 0. I write the cases as a table of text, value and end offset. Failures print the text through Utf16ToUtf8Lossy, which is why the file now needs the Unicode header.

For classification, the cases that matter are the ones where Windows and a glibc "C" locale probably disagree. 0xA0 counts as space, but 0x85 does not. In A1 to BF, everything is punctuation except the letters 0xAA, 0xB5 and 0xBA. Of the rest of Latin-1, only the operators 0xD7 and 0xF7 are punctuation, while 0xDF and 0xE4 are letters. DEL and NUL are neither. Above Latin-1, I sample ideographic space, em space and the line separator as space. The ideographic comma, em dash, euro sign and fullwidth comma are punctuation. A Hangul syllable, a CJK ideograph and Cyrillic "а" are neither. Both surrogate halves are neither.

I rely on the host's Unicode tables above Latin-1 instead of carrying a full table of our own. That keeps the code small, but it makes those test rows depend on the "C.UTF-8" locale. If newlocale fails, the predicates quietly return false and rows such as 0x3000 fail. A failing row like that points at the build environment rather than the logic, which is worth keeping in mind when reading test output.

The new tests go in their own anonymous namespace after the case-mapping tests. No other code in this file changes. Whether callers of the old functions should move to the new parser still needs a look elsewhere.